An upgrade runs elevated and has to work inside the folder an earlier installation left behind. Today the installer can only make and hold a new install folder. It cannot take an existing one, check that neither it nor any folder on its path is a link or junction, and keep the path from being renamed or replaced while it works. It also cannot tell whether anyone other than administrators could have changed the folder since it was protected. Without that answer, an upgrade might run, move or delete files that someone else put there.

OpenInstallFolder walks the target path one backslash at a time and, for each folder, opens a handle. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and shares read and write but not delete. The function then rejects a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT or that fails AtItsOwnPlace. For the last folder, when it already existed, it asks for READ_CONTROL, WRITE_DAC and WRITE_OWNER so it can protect that folder. An access-denied error there becomes kCannotProtect. Any other open failure becomes kCannotMake. That open-and-prove block is exactly what an upgrade needs for a folder that is already there, so I'll move it into a helper, OpenFolderOnTheWay, which takes the extra access and fills a UniqueHandle. OpenInstallFolder keeps its results: kCannotProtect only when WRITE_DAC was requested and access was denied, and kLink for a failed proof.

The helper will also require FILE_ATTRIBUTE_DIRECTORY on the opened handle, which the current loop does not check. With backup semantics, CreateFileW also opens plain files, so a file sitting where a folder should be would pass today's checks. Checking the directory bit on the handle settles it at the moment of opening. For OpenInstallFolder this turns such a case into kLink, which I think is the right refusal.

The new HoldExistingFolder reuses the same walk without creating anything. It needs a root from PathRoot, a path longer than that root, and a trailing backslash. Otherwise it answers kMissing. For each folder on the way it first calls GetFileAttributesW, which gives a cheap kMissing for absent paths and for non-folders. Only the last folder is opened with READ_CONTROL, because it is the only one whose rights I read. A link found by either the attribute check or the opening gives kLink. Any other open failure gives kMissing. One consequence is that an access-denied READ_CONTROL on the last folder reports kMissing. That is worth keeping in mind for callers. The held handles share no delete, so nothing on the path can be renamed while they are held. The trust answer is then read through the last handle with OnlyAdministratorsMayChange, not by path, so it describes the very folder being held.

The function resets *held at the start, so fresh stays false, and nothing is held unless it answers kOwn or kForeign. On success it stores the long form of the path with a trailing backslash, the same shape OpenInstallFolder uses. I'm also adding SameFile, which compares the volume serial number and file index of two handles. Probably the upgrade uses it to check that something it opens later is the folder it holds.

Other code has to follow. The header declares the FolderTrust enum and the two functions. OnlyAdministratorsMayChange needs a handle form for this file, and the tests want a descriptor form that can also take one extra trusted SID. Where that lives still needs a look. Finishing code elsewhere seems to be splitting the uninstall entry out of FinishInstallation, and the kill-and-cancel harness gains a commit phase for upgrades.

Tests should pin down several cases. A folder the worker protected reads back as kOwn. A folder with a null DACL reads as kForeign. A missing subfolder reads as kMissing. A table of SDDL strings should cover the cases that matter: an administrators-owned folder with read-only users is own, while user write rights, generic write for Everyone inheritable to children, a non-admin owner, or a bare owner with no DACL are not. A user-owned folder counts as own only when that user is passed as also trusted. A link on the path should yield kLink, and SameFile deserves a check with two handles to one folder and to different folders.